Accepting a candidate tag on the worker thread has several problems. The saved tag picture does not draw the box of the candidate being saved. Against a read-only HTTP server, every accepted tag counts as failed, even when the upload succeeded, because the local save is refused. The worker reads configuration that the GUI may be editing at the same moment. The tagger's private renderer should not start IQ processing work of its own. Saved pictures should show the candidate's box, and HTTP uploads should count as saved. Each save should also use one consistent set of settings.

Today `AcceptTagHandler` keeps a `config` pointer taken from `Config::config_struct()` in its constructor. `save_candidate` reads the colormap and `shareable_tag_path` from that pointer on the worker thread. Meanwhile `extract` builds its directed copy from a fresh `Config::snapshot()` on every call. So a single save mixes the live record with two separate snapshots. If the GUI changes a setting partway through, the picture, the thumbnail and the file path can disagree, and the worker is reading a record the GUI thread writes. I'll take one snapshot at the top of `save_candidate` and pass it into `extract` as a `const ConfigStruct &`. `extract` then copies it and only overrides `client_portal_time_direction`. The stored `config` member goes away, along with its assignment in the constructor and its declaration in the header. Everything then comes from one private copy.

The picture is rendered through a private `OverlayRenderer` built with a null accept handler. The layers that draw candidate boxes in a portal work from the renderer's own candidate queue, and that queue is empty here, so nothing marks the tagged region. I'll add a `SingleCandidateTagLayer` that holds exactly one candidate. I register it on the renderer with `add_overlay` before `reload_config`, and call `set_candidate` just before rendering the picture. Pushing the candidate into the renderer's queue looks tempting, but that queue drives edit mode and tool interaction, and I don't want the tagger's renderer acting like an interactive view. One thing still needs a look: the constructor loop hides every overlay from `get_overlays()`, so I must check that the new layer is still drawn after that loop. In the destructor I reset the layer before the renderer, alongside the other members torn down in order.

The `OverlayRenderer` constructor is gaining IQ support: it creates an `IQProcHandler` when the collection has IQ data. The tagger only renders still images, so starting a processing thread per handler would be wasted work and one more thing to join. I'll add a `with_iq_handler` argument and pass `false` from here. The renderer's destructor is also gaining code that stops and joins the IQ handler when one exists.

The HTTP case comes from the end of `save_candidate`. The result is `uploaded && stored`, where `stored` is `backend->save_tag(tag)`. An HTTP server is read-only, so `save_tag` probably always refuses there. Every candidate then lands in `failed`, even when the upload, which is the tag's only store, went through. I'll check `backend->get_provider()` against `Provider::HTTP` and treat the refused save as fine in that case only. A failed upload on HTTP still counts as failed because `uploaded` is false. For local and cloud backends a refused `save_tag` still counts as failure. I considered ignoring the result of `save_tag` altogether, but that would hide real local write errors.

Edge cases: the thumbnail pass renders with the candidate still set on the layer. I need to decide whether the box belongs on thumbnails too, or whether it shows up acceptably at 256×256. If the candidate's username is empty and there is no public backend, the earlier path is unchanged. `picture_size` can still be adjusted per candidate before the snapshot is used.

Tests should pin several things down. With a local backend, the saved PNG should contain box pixels inside the candidate's region. With a backend reporting the HTTP provider and a successful upload, the candidate should end up in `saved`, and with a failed upload it should end up in `failed`. Changing the live colormap while a save is in flight should not change the colors of that save's picture. Destroying a handler with queued work should join cleanly and start no IQ thread.